The sources, including the test helpers that write DBF files and a template workbook for the ADO tests, are formatted by hand and it shows. Some statements run far past the project's line width, if/else bodies share a line with their condition in some places but not others, and closing namespace comments use a single space. I want the code brought into one consistent, tool-enforced style across these files, with no change in behaviour and no change to any string the tests produce. Consistent formatting keeps future changes readable and lets reviewers see real edits rather than whitespace noise.

The helper file does real work for the tests. WriteDbf pads each value to its field width, right-aligning 'N' and 'F' fields and left-aligning the rest. DbfRawField walks the 32-byte field descriptors until it reaches 0x0D and slices out one field of one record. Inline builds an inline-string cell, and WriteTemplateWorkbook assembles an Office Open XML package: content types, relationships, app properties, workbook, styles, shared strings, calc chain and two worksheets, all joined from string pieces. None of this is wrong. The trouble is layout. One-line if/else pairs, very long expressions, concatenations split at arbitrary points and `} // namespace` with one space all come from hand editing and do not match each other or the rest of the tree.

The cause is plain: there is no formatter pass enforcing a style, so each author wrapped lines their own way. The other files show the same drift. There are single-line `if (...) x; else y;` forms, long throw statements built from Portuguese messages, and tiny functions like LimpaErrCount and PreparaMarcas spread over four lines. Some parameter lists are wrapped earlier than they need to be.

I don't want to fix this by hand, which would only bring in a new set of personal choices. I'll run the project's formatter over the affected files and accept what it produces. That gives two spaces before the namespace comment, if/else bodies on their own lines, continuation lines indented consistently, short bodies collapsed onto one line, and argument lists packed up to the limit. It is also repeatable, so later edits can be checked the same way. The formatter configuration probably needs a look first to confirm it encodes exactly these rules, so that the result holds steady on a second run.

The risk is in the strings. Much of WriteTemplateWorkbook relies on adjacent string literals joining at compile time, mixed with `+` on std::string and the kMain, kRel and kPkgRel constants. Re-wrapping must not move a literal across a `+` in a way that changes grouping into something that no longer compiles, and it must not alter bytes. In the `_rels/.rels` expression a comment sits between two literals. After reflow it has to stay there, still between literals, and the Relationship text for rId2 must come out the same. The formatter does not split long string literals, so the worksheet XML, the styles XML and the pageMargins line stay over the width on their own lines. I'll leave them that way rather than break the markup. UTF-8 text such as "Título com espaço" and "título" must pass through untouched. The throw in the zip reader that picks a BIFF hint with a conditional must keep the same wording and the same order of pieces.

Beyond this file, the same pass covers the other sources: the pugixml and libzip reader, the error-list code and the quantity survey code. They get the same purely whitespace treatment. Nothing else in the project should need changing, since no identifiers, signatures or literals move.

For checking, the existing tests are the main guard and should pass unchanged. A useful extra pin is to generate the template workbook and a DBF with fixed records before and after reformatting and compare the files byte for byte. That catches any accidental change to a concatenated literal. A check that runs the formatter in dry-run mode would keep the style from drifting again.